Finding containment parents for a large list of boxes takes too long and wastes memory. The spatial grids are filed one thread at a time. The up-front lookups of what lies inside each sound box jump all over memory. The fixed room kept for their results, a few entries per node, is both too small and reserved in full. When it runs out, many nodes fall back to the slow search. Large drawings should get the same parents faster, using no more memory than the results need, and degenerate boxes (NaN, inverted, very far away) should be handled as before.

Today each list fills its two grids, one with whole boxes and one with lower-left corners, and calls Build inside the fill lambda. For a large list those two fills run under plat::ParallelFor(2, fill). Build now files a large grid in pieces side by side, but only when it is not called from inside ParallelFor. Left where it is, each Build would run on one thread. So I keep the entry filling side by side and move grid.Build() after it, at the outer level. The corners are built there directly only for small lists. A large list files them lazily: the comment says a query files an unbuilt grid itself, and I want to confirm that in SpatialGrid before relying on it.

The ahead path collects, for every root, the members lying within its box. It does this through corners.ForEachInRectShared plus a LiesWithin test, which probes hashed or arrayed cells and then reads boxes[k] scattered across the whole array. Each share of kPiece roots gets a fixed slice of 4 * kPiece entries in one big vector sized up front. When a share runs out, its remaining roots are marked kNotHeld and placed by the slower search later.

I'd rather not tune the existing grid further. Instead I want a table built for this one query. It is keyed by the cell of each sound box's lower-left corner, with cell / 4.0 as its step, and each item stores the Box beside its index. A box within r has its corner in r, so the lookup only reads the column ranges of cells that r covers. It reads them in order and tests LiesWithin on data already at hand. The table is filled by a parallel counting sort with atomic_ref fetch_add, so order within a cell is arbitrary. No lookup depends on that order, unlike the grid's earliest-index searches. It is only made for compact drawings, where the cell area is at most 2 * count + 1024. Otherwise Filed() stays false, because m_nx is set last, and I fall back to building and querying the corners grid.

For the results, each share pushes into its own vector, capped at 16 * kPiece entries. A long end can borrow room left over by short ones, and memory grows only as it is used. Afterwards I compute prefix offsets, copy the shares into one uninitialised array, and shift each held range by its share's base. The old 2^30 size limit no longer fits, because up to 16 entries per node must count in 32 bits. So ahead now requires fewer than 2^27 members.

Edge cases live in CellOf. It floors v / step, sends NaN to cell 0, and clamps to ±1e15, so it stays monotone and a corner exactly on r.xmin or r.ymin lands in r's first cell. Query ranges are clipped to the table's extent, and an empty y range returns early. Unsound boxes (NaN or inverted) are left out of the table. The old grid's oversized list would still hand inverted boxes to LiesWithin. I need to check that whatever consumes the inside ranges only needs sound nodes, as the note that every box around a sound box is sound suggests.

Tests should compare ContainmentParents on lists large enough for the ahead path against a brute-force answer. They should cover a compact drawing (table used) and a sparse one (fallback to corners). They should include deep nesting where one root holds more than its share's room, so the kNotHeld fallback runs, and they should mix in NaN, inverted and far-off boxes. The SpatialGrid tests should separately pin down that a grid built in pieces keeps insertion order per cell and in the oversized list.